The Gantt canvas autoscroll test currently waits in real time and checks only that a bar's begin date does not change. That makes it slow and timing-dependent, and it never shows that the last drag step is replayed while the pointer rests, or that replaying stops on release. The test should prove both, exactly and without waiting on the wall clock.

Today the test presses, moves the mouse, calls QTest::qWait(250) and then asserts that the first bar's beginDate is unchanged. That assertion holds whether or not the timer fires at all, so it never confirms a replay. The autoscroll is driven by a QTimer held in m_autoscrollTimer, which fires on real time, so any stronger check would be flaky. I plan to move the canvas's autoscroll onto self-scheduled ticks. Each 0.1 s tick reschedules the next one, and a run number is kept so that a tick left over from an earlier drag stops. The canvas then keeps only an m_autoscrolling flag and isAutoscrolling() becomes inline. With that in place, the test can drive time through halcyra::test::ManualClock instead of sleeping.

In the test I give the view, through setDragOperationConcernedObjects, a small DMBaseObject subclass whose handleDragOperation override only counts calls. I then assert that there is exactly one step after the first drag step and three after advancing 250 ms, which is the original step plus ticks at 100 and 200. After the release, advancing another 500 ms must leave the count at 3, so no stale tick survives. The shared fixture swaps qWait(20) for finishEventLoopTurn for the same reason, and some of the other gesture tests change to clock advances as well.